Property paths read from a file arrive as raw bytes with a length, not as NUL-terminated C strings. Today the path lookup on a property store accepts only a C string. Every caller must therefore copy the name into a terminated buffer before it can search. Users want to look a path up directly from the bytes they hold. The result must match what the same text finds as a C string, and a NUL inside the bytes must end the path.

Today PropertyStore::FindByPath takes a const char* path and a separator set. It walks the path with strcspn and copies every part except the last one into a 256-byte stack buffer, or a KitMalloc buffer for longer parts. It then calls FindChildId on each part. That design requires a terminated string. A reader holding a string_view into file data would have to copy the whole name just to call it. I want a second overload that takes a std::string_view and a single char separator. To avoid duplicating the walk, I'll move it into a private FindPathParts that works on views. The C-string form then becomes a thin wrapper, with null path and null separators still treated as empty. The new overload truncates the view at its first NUL, so it behaves exactly like the C string would.

Working on views also lets me skip the copy when a lookup is exact. That is the case when caseSensitive is set or nameIndexUsers_ > 0, and no type page applies to the part. I can then look the bytes up through PropertyNamePool::Find and FindIndexed. If the name isn't pooled, the result is -1. Other parts still go through the copy and FindChildId. The same overload needs to reach PropertyHandle and PropertyRef::FindChildByPath, and the record reader's FindOrCreate should take a view.

The test should compare the view form against the C-string form. It should cover empty paths, a lone separator, trailing and doubled separators, missing parts, and case variants, both with and without the name index pushed. It should also check that bytes past the view are never read, that an embedded NUL ends the path, and that an empty view behaves like "".